The mouse handling of skinned windows keeps its per-window state in named window properties: maximise box, maximised state, banner and status heights, and mouse-leave tracking. It reads them back as untyped integers on every message. The drag-to-move that waits for the mouse to travel is one process-wide record, so two skinned windows can disturb each other's pending move and capture. A click on a frame element can run user code that destroys the window, and the handler then keeps reading state for it. Each window should own its mouse state as typed data. Handlers should stop cleanly when the click has taken the window away.

Today every mouse message reads what it needs through GetWindowValue with a name from the properties header. OnDoubleClick checks prop::MaximizeBox against 1. InDragZone rebuilds a FrameScale from the HWND and casts prop::BannerHeight and prop::StatusHeight back to int32_t. The press path tests prop::Maximize against 0. RequestLeaveNotification and WM_MOUSELEAVE flip prop::Tracking between 0 and 1. These are string-keyed integer slots that any code can read or write, and they carry no types. The other skinned-window code is moving off them too: the enrolment code now writes maximizeBox, sizeBox, minWidth and minHeight into the window's frame, and the hit-test and min-max handlers read them from there.

The pending move is the worse part. It lives in one file-scope PendingMove, and its HWND field stands for "pending". FollowPendingMove compares that HWND with the message's window. EndPendingMove, though, is called on every WM_LBUTTONUP and on the "button no longer down" path, and it clears the record and calls ReleaseCapture whatever window holds it. A second skinned window can therefore cancel the first one's pending move, and its capture, or overwrite it. The state belongs to the window, so I am moving movePending and movePress into the frame. BeginPendingMove, EndPendingMove and FollowPendingMove will take the frame, and OnMouseMessage and OnDoubleClick will receive the frame from the caller. I could key a map by HWND inside this file, but the frame already exists per window and the other handlers take it the same way, so a second registry would only duplicate it.

InDragZone will take the frame and build its FrameScale from frame.dpi rather than from the HWND. That uses the same DPI the rest of the frame scales with. The page panel code already does this for the banner and status heights, so the two agree on where the banner ends.

The real edge case is TrackElements. A press or a double-click on an element can run a click handler, and that handler may destroy the window. Once the window is gone its frame goes with it, so the reference I was handed may dangle. After TrackElements returns false I therefore look the frame up again with FrameOf(hWnd). If there is none, I pass the message to the previous procedure and touch nothing else. BeginPendingMove then works on that fresh frame. Reads before TrackElements, such as the maximizeBox check, can still use the frame that was passed in.

ClickElement and FireEventHandler leave this file, together with the include of the properties header. FireEventHandler reads a handler address from a named property, so it has to move to wherever the handler pointers now live, probably the frame. I still need to check where both functions land and that their callers find them. I also need to check that the subclass procedure hands the frame to OnMouseMessage, and that nothing else still reads Tracking, Maximize or MaximizeBox as properties.

A test should cover several cases. A press in the banner of a restored window, followed by a move past half of SM_CXDRAG or SM_CYDRAG, starts a move. A button release in a second skinned window must not end the first window's pending move. A double-click in the drag zone posts SC_MAXIMIZE, or SC_RESTORE when the window is zoomed, but only when the maximise box is on. The mouse-leave request is made once, until WM_MOUSELEAVE arrives. Finally, an element whose click destroys the window must return through the fallback with no access to the freed frame.